When someone's user.js was written by hand, or by another tool, the first Optimize replaces it and leaves no copy to go back to. The window also keeps offering Backup afterwards, though a Backup at that point would only save our own output. Separately, after a Restore the window keeps showing the old choices, so the next Optimize quietly undoes the restore.

What is wanted is this. The first Optimize keeps the user's original as user.def and says so in a message, and Restore replaces Backup straight away. After a restore, the window shows the choices the restored file holds, or the first-start choices if it holds none of ours.

In the Windows window tests that put a file back, user.js is first overwritten with placeholder text such as "changed" or "changed by hand", and then Restore is clicked or Return is pressed on it. That worked because Restore only copied user.def back over whatever was there. Optimize, for its part, writes its preferences over user.js. A user.js the program never wrote is lost on the first run, and Backup stays visible even though there is nothing of the user's left to back up. Once a restore finishes, the radio buttons and other controls still show what was selected before, so pressing Optimize again writes those old choices back.

I am changing the behaviour in two places. First, Optimize checks whether user.js is the user's own file, that is, one holding none of our preferences. If it is, Optimize keeps that file as user.def, shows a message beginning "Your own user.js", and then shows the usual "Your didezuv has been optimized successfuly". The window then swaps Backup for Restore at once. A Backup at that point would only overwrite the kept original, so offering it is wrong. Second, a restore reloads the window's choices from the restored file. If the file holds none of our preferences, the window falls back to the first-start choices rather than keeping the last ones. Loading from the file, instead of remembering what was selected when the backup was made, keeps a single source of truth. It also covers a user.def that was made outside the program.

Once the program can tell its own user.js from a user's, the restore probably treats the two differently too: it keeps a copy of a user's own file and keeps none of ours. The existing tests' "changed" text would now count as the user's own file and could lead them into that path, with a different box or an extra file. So in AfterABackupByKeyboardTheFocusIsOnRestore, BackupThenRestorePutsTheSavedFileBack and AUserDefWithAnyAttributeIsOfferedForRestore, I write a line that is plainly ours, user_pref("didezuv.zephrix.speedmode", 1), in place of the placeholder. In the first and third of them I add a short comment saying the restore keeps no copy of it. These tests then go on checking only what they were written to check.

There are edge cases. Only the first Optimize should keep the original. Later runs see our own file and must not replace the user.def that holds it. A user.def with read-only, hidden or system attributes is still offered for Restore, and the attribute test keeps covering that with the new content. If Backup had the focus when it is hidden, the focus should move to Restore; the Qt side's test states this. The Qt view needs the same behaviour, so it gets its own pair of tests for the kept original and for the restored choices, including the misc tweaks and the slider.

The new Windows test, TheFirstOptimizeKeepsTheOriginalAndARestoreShowsItsChoices, pins this down end to end. It writes a user's own user.js containing browser.blink_allowed, and checks that Backup is visible. It picks the Slow option, index 2, and clicks Optimize. It then checks that the first box starts with "Your own user.js" and the second reads "Your didezuv has been optimized successfuly". After that, user.def must hold the original bytes, Backup must be hidden and Restore visible.

Next the test clicks Restore and answers "Your settings has been restored successfuly". It checks that user.js holds the original again, that optSpeedUp(0) becomes checked and that index 2 is not. I use WaitFor on the checked state in case the controls update a little after the box closes. Finally, Close must return 0.